Attribute names and values in project files are scanned one byte at a time, which is slow on large files. I want names and values scanned in wide blocks where the file has room, with exactly the same parse results as today. That includes long names and values, names or values whose non-ASCII characters come after the first sixteen bytes, and attributes that end in the last few bytes of the file. Any speed-up that changes what a file loads as is unacceptable, so the edge cases need tests.

Today `ReadNameBytes` and `AppendName` both walk the name one byte at a time. `ReadNameBytes` tests `IsNameByte` on every byte. `AppendName` also stops at the first byte of 0x80 or above and then either widens the ASCII run directly or hands the name to the decoder. My plan is a shared `FindAsciiNameEnd`. Under SSE2 it checks sixteen bytes per step for ASCII letters, digits and '_'. It finds letters by setting the case bit and range-checking against 'a'..'z'. Signed compares make every byte of 0x80 or above fall out as a non-name byte. It then takes the first failing position from the inverted movemask, and a scalar loop finishes the tail.

The block loop only runs while `end - p >= 16`, so the name scan never reads past the file. I prefer that to padding the buffer. `ReadNameBytes` keeps its `IsNameByte` loop after the fast part, so non-ASCII name bytes are still taken from where the fast scan stops. `AppendName` keeps its existing check of the stopping byte. A separate `WidenBlocks` helper for values reads and writes whole sixteen-byte blocks, past the end by up to fifteen. So any caller using it has to reserve room in both the source and the output. I still need to confirm every caller does, and that the non-SSE2 fallback through `Widen` behaves the same.

The test should cover a name and value that run to the very last bytes, both with and without a trailing CRLF. It should cover a name of more than sixteen bytes, a value of forty bytes, and non-ASCII characters at byte eighteen of a name and byte twenty of a value. It should also cover attributes split across CRLF lines, and names that differ only in case or contain '_'. For each, the attribute map must equal the expected one.